Two widgets report their own accessible role to screen readers through near-identical copied code. The drive window presents itself as a window, and the announcer as a notification, and each does it with its own factory function and its own run-once install. The behaviour is right, but the duplication invites drift. We want one shared way for a widget class to declare its accessible role, with the same result for assistive technology.

Right now the DriveWindow constructor installs a file-local windowFactory through QAccessible::installFactory. It guards that with a function-local static bool initialised by a lambda, so the install happens only once. The factory compares the requested class name with DriveWindow::staticMetaObject.className() and returns a QAccessibleWidget with the QAccessible::Window role. Announcer repeats the same pattern in its own anonymous namespace, with the Notification role. Only the class and the role differ between the two. A third widget would mean copying it a third time. The copies could also drift apart, for example if one later gets a different class check or an extra install guard.

I'll put this in a shared header, accessiblerole.h, behind a template, AccessibleRole::install<Class, Role>(). The class and role become template parameters, so each instantiation gets its own factory function and its own once-only flag. DriveWindow and Announcer then each call it with their pair. A runtime registry keyed by class name would also work, but the template fits better: it keeps the same staticMetaObject class-name match the copies use and needs no shared mutable table. The copied "window, not a filler" comment moves onto the call in the DriveWindow constructor. The QAccessibleWidget include leaves this file and goes to the helper. I should check whether any other widgets carry the same pattern.

A test should construct each widget twice and confirm that QAccessible::queryAccessibleInterface reports Window for the drive window and Notification for the announcer. It should also confirm the two factories don't intercept each other's classes or unrelated widgets.